The save tests for the log file keep rebuilding the same test fixture. The "counting" log, where row i holds i in its field column, is built by hand in several test files. Each copy has its own loop, and one writes i % 1000 instead of i. The temporary-directory helper lives among the product's file code rather than with test support. The empty-log save case is a separate test that repeats the per-mode test almost line for line. I want one shared set of test helpers that every save test uses, so each fixture exists in a single place and the tests stay short and consistent.

Several test files build a counting log by hand today. Each one creates a LogModel, sets RecordCnt, and fills LogData with {0.5f, i, 0, 0, 0}. One test file already has this as a local function, Counting. The 32000-row split test and the crash-safety test each carry their own inline copy. The crash-safety copy stores i % 1000 rather than i, so the copies have already drifted apart. TempDir and its siblings Names, ReadFile and WriteFile are included from files/TempDir.h, which puts a test-only header next to LogFile.h.

I will move that header to support/TempDir.h and put Counting in it. It goes beside Names and the rest, in the vireon::testing namespace, as an inline function that returns a unique_ptr<LogModel>. The header will need <memory> and files/LogFile.h. The test files that pulled in <memory> only for make_unique can drop that include. I will also delete TempDir's copy constructor. A copied TempDir would remove the same directory twice on destruction, and the fixture now sits in a shared header where that mistake is easier to make.

In this file, the split test fills rows with the value i and then checks that back.Table[1][2] equals the first row of each page and that the last row of each page is first + RecordCnt - 1. The shared Counting produces exactly those values, so the assertions hold without change. The crash-safety test moves from i % 1000 to plain i. I think that is fine, because it compares whole pages between two saves rather than specific values, but I should confirm that nothing there relied on the modulo. The split test's final check counts directory entries through std::distance over a directory_iterator. Comparing Names(parent).size() with files.size() says the same thing more plainly. Names collects into a set of filenames, and filenames within one directory are unique, so the count does not change.

The empty-log test is the mode-0 case with RecordCnt forced to 0. I will make it a fourth row of the per-mode table. Each case then carries a row count, the test sets log->RecordCnt from it, and the status is checked as "Saved " + rows + " data points.". The three existing cases use 2 rows, which matches the hard-coded "Saved 2 data points." they assert today. The empty case keeps its expected bytes: HeaderStart("0", "2"), then kHeaderEnd, then only the title line. A short comment above the test will say that it covers the empty log too, so the removed test name is not missed.

One thing to watch is that the table now holds mode 0 twice. The failure message streams only the mode, so a failure in the empty case would be reported as mode 0, the same as the first case. That is acceptable here, but adding the row count to the streamed message would make the two easy to tell apart.

The other test files in this set also need small updates. The torn-write test uses Counting(40000) and then sets LogColumnMode. The cleanup test passes Counting(40000) straight into SaveData. The local Counting function in the name-handling tests is deleted and replaced with a using-declaration for the shared one. After the move, every include of the old header path has to point at support/TempDir.h, so I will search the whole project for remaining references.